Reading, writing, loading and saving a synth patch file all work on the whole running voice state. They reach into the voice to keep OSC1's frequency and to refresh each oscillator's live values after a load. They also report mistakes through a string output parameter beside a bool. I want these four operations to deal only with what a patch file actually holds: the sound's settings and the keys' waveform counters. Mistakes should come back as a single status value that carries its message. The messages, the line numbering, the atomic save and the rule that a failed read changes nothing must all stay as they are.

Today `Write`, `Read`, `Load` and `Save` all take a `synth::SynthState`. `Read` parses every line into local `values` and `seen` arrays and checks the header and that no setting is missing. It then builds a fresh `SynthState`, sets each table row on it, copies `s.OSC1.Freq` across because the note drives that, and finishes with `CopySettings` into `s`. `Load` goes further and calls `LoadActual` on every oscillator so the voice's effective fields match the file. Errors travel as `bool` plus `std::string& error`, and `Load` prefixes the path onto whatever `Read` wrote.

So the patch code knows about the voice: what the voice keeps for itself, and how to refresh its live state. That is the coupling I want gone. The settings and the per-oscillator counters now live in `synth::Settings` and `synth::WaveCounters`, and the key handling already works on that pair. The header should depend on `synth/settings.h` and `base/status.h`, not `synth/voice.h`. I could keep passing a `SynthState` and just change the error type, but then the voice-specific steps stay in here. Taking the two pieces by reference makes the signature say exactly what a patch holds.

With that split, `Read` can call `synth::SetSetting(s, counters, row, value)` straight into the caller's objects. This only happens once every check has passed, so on any failure both are still untouched, as the header comment promises. The temporary state goes, and so does the step that copies OSC1's frequency. OSC1's frequency is held by the voice, as the key code now notes, so the voice, not this file, has to keep it. I still need to check how the table row for it behaves under `SetSetting`. The `LoadActual` refresh also leaves `Load`. Whoever loads a file into a playing voice probably has to apply the settings to it, and I need to look at those callers.

Errors become `base::Status`. The local `fail` lambda returns `Status::Failure` with "LINE: what". The empty-file case stays "1: not a synthscope patch (the file is empty)". A missing setting still names line `line_number + 1`. `Load` keeps the "PATH:LINE: what" shape by joining `path`, a colon and `read.message()`, and keeps "PATH: why" when the file cannot be opened or read. `Save` returns what `files::WriteAtomically` gives, so that function has to return a `Status` too. It now comes from `files/atomic_write.h` rather than `files/user_files.h`. Its other callers need the same update.

Beyond this file, the header comments need rewording. `Write` and `GetSetting` take the counters alongside the settings. Everything that loads or saves a file has to pass a `Settings` and `WaveCounters` and handle a `Status`.

Tests should hold the pair in a small struct. They should pin down that a default-constructed pair still writes exactly the stored start file. Written-then-read values should come back bit for bit, including the extreme floats and a counter set to 5. Every mistake case should keep its "LINE: what" text. I would also check that a failed read leaves both the settings and the counters as they were.